vekpack can only pack. There is no way to see what an archive or installer holds, or to check that its entries still decode, with the module's own reader and decoder. I would like `vekpack l ARCHIVE` and `vekpack t ARCHIVE`, with `-p` for encrypted archives. Other gaps: a folder's contents cannot be packed at the top without changing directory (a `-C DIR` option), script problems cannot be made fatal (`--strict`), there is no `--version`, and builds are not reproducible because stored times follow file modification times. `SOURCE_DATE_EPOCH` should cap them. Every mistyped option also dumps the whole help text.

Today `vekpackMain` collects the non-option arguments into a plain vector of strings. It treats the first as the archive and the rest as inputs, then hands everything to `runPack`. There is no second mode. Most usage errors go through `usageError`, which prints the message and then the full `kUsage` text. With the option list this long, the actual complaint scrolls out of sight. I'll shorten that to the message plus a pointer to `vekpack --help`, and add a `--version` that prints a fixed version line.

For `l` and `t`, I'll key on the first argument being exactly "l" or "t", and dispatch to `listArchive` or `testArchive` from a new inspect header, passing `options.password`. This dispatch has to come after the existing password handling, so that `-p` and `--password-file` work for inspection as they do for packing. Because bare `l` and `t` now mean something, an archive with one of those names needs an escape. Writing `./l` or `./t` is the natural one, and both the usage text and the error for a wrong argument count should say so. The inspect modes take exactly one archive. Their exit codes also go into the help text: 0 when the archive reads (for `t`, when every entry decodes intact), else 1.

`-C DIR` could simply rewrite itself to `DIR/`, since a trailing separator already means "contents at the top" in the packer. The catch is position. If `-C` comes before the archive name, the rewritten path would become `positional[0]` and be taken as the archive. So each argument has to carry a flag saying it came from `-C`. The archive is then the first argument without that flag, and the inputs are every other argument in command-line order. I'll append a separator only when the folder lacks one, and reject an empty folder. `-C` next to `l`/`t` makes no sense and gets its own error. A command with only `-C` arguments must still report that no archive name was given.

For reproducibility I'll read `SOURCE_DATE_EPOCH` once and store it in a new `latestTime` field of `PackOptions`. A value of -1 means unset. Malformed values should be usage errors, not silently ignored. The value must start with a digit, which rules out signs and leading blanks that `strtoll` would accept. `strtoll` must also consume it entirely, and the result must lie between 0 and 253402300799. The clamping itself belongs in `fileInfoOf`, which converts the limit to a file time and caps any later modification time. Directory children are already sorted by name, so with the clamp the output should depend only on content.

`--strict` just sets `options.strictScript`; the packer's script check decides what becomes an error. The help text gains lines for the new forms and options, and for the environment variable. It also corrects `-q`, since the packer now prints a summary line that quiet suppresses too.

Tests need to pin down several things. `-C` must work both before and after the archive name, and must store the same names as `DIR/`. `./l` must pack into a file named l, while `l` with two paths must be an error. `l` and `t` must return 0 on a good archive and 1 on a damaged one. `--version` must print the version line. Two builds under the same `SOURCE_DATE_EPOCH`, after touching the inputs, must produce byte-identical archives. A value like `-5` or `12x` must give exit code 2. The test runner will need to capture stdout and to run in a chosen working folder to check the listing and relative inputs.